The documentation upload queue does not build portably: it includes a glibc-only header and calls the glibc-only malloc_trim after storing a capture and after removing an uploaded entry from disk. On C libraries that lack them, the file does not compile. The queue should build and behave the same everywhere, with no platform-specific allocator calls.

Right now `releaseFreedMemory()` calls `::malloc_trim(0)` from `<malloc.h>`. It runs on the I/O thread in two places: at the end of the store work in `enqueueCapture`, after `disk.storeCapture` has written the capture's PNG, and in `finish`, after `disk->remove(entry)`. Its comment explains the goal: hand back the megabytes freed by a capture's picture, PNG, request body and chart PDF so a day of captures does not leave the process tens of megabytes larger. That is a footprint tweak, not a correctness need, and it ties the file to glibc.

I could wrap it in `#ifdef __GLIBC__`, but that keeps a platform branch for a cosmetic gain that mostly applies to Linux. Memory the allocator keeps is probably reused by the next capture of similar size, so the growth should level off rather than keep rising. I would rather drop the helper, its header and both calls. The store lambda then just returns `stored`, and the removal becomes a plain `disk->remove(entry)`. Nothing else in the queue depends on the trim, so ordering, `announce()`, `uploadSucceeded` and `pump()` stay as they are. Tests should confirm that enqueueing stores the capture and its entries, and that a successful finish still removes the entry from disk and emits `uploadSucceeded`.